The kill test for the profile store only checks that each captured snapshot has the pref header and a plausible size. It would still pass if a save rewrote the file many times along the way, or if a snapshot were shorter than the base size. It should catch both.

Right now the loop over `steps` checks `HasPrefHeader` and that `(size - 7320) % 920` is zero. Sizes are unsigned, so a snapshot shorter than 7320 bytes wraps around instead of failing outright. Whether the modulo then fails depends on the wrapped value, which is luck. I'll assert `size >= 7320` first so a short file fails plainly. The loop also says nothing about how often the file changes. A save that writes the final file in several visible stages passes as long as each stage happens to be well formed. That defeats the point of a test meant to show the file moves from old to new in one replacement.

I'll switch to an indexed loop and count the steps whose bytes differ from the step before. `RunSaves(reference)` makes one change at the start and then three per player, so `EXPECT_LE(changes, 13u)` bounds it. I'm using less-or-equal, not equality, because identical consecutive saves may leave the bytes unchanged. I'll add a short comment explaining the 13. The random kill-moment part of the test stays as it is.